The "does this regular file exist" check is copied into several source files, and the copies differ: some use std::filesystem, one uses stat. They should share a single check so that every caller treats empty paths and non-regular files the same way.

This file has its own fileExists helper. It returns false for an empty path and otherwise asks std::filesystem::is_regular_file, with an error_code so it never throws. FormShow uses it to decide whether the "Zemi1" menu item is visible, based on the companion door-phone program path. The language-file check has a near-identical copy in an anonymous namespace. ModelCommands has a stat/S_ISREG version. Each copy can drift from the others, which is the need here. I'll add one isRegularFile to the platform host layer, next to listMatchingFiles and startProgram, and have every caller use it.

I'm using the stat form rather than the filesystem one. The platform layer already deals with POSIX details, and stat follows symlinks the same way is_regular_file does. An empty path still gives false, and a failed stat gives false instead of throwing. In this file I drop the local helper and call isRegularFile, probably through an existing include of the host header, which still needs a check. A test should pin down: empty path is false, a directory is false, a regular file is true, and a symlink to a file is true.